An album that has no album artist and whose discs sit in separate folders ("CD1", "CD2") shows up as one album per disc, because each disc folder gets its own album identity. The discs should appear as a single album. Existing libraries should also get them joined, while their songs keep their history.

At present, albumPersistentID takes the title, the album artist and the relative folder. The scanner passes the raw folder of each file, so with no album artist "Two/CD1" and "Two/CD2" hash to different ids. The disc-folder idea already exists in FolderCover::isDiscFolderName, but only the cover lookup in AppleMusicAlbum::folderCover uses it, walking up one level from a disc folder. I want identity and cover lookup to share the same rule. So I'm moving isDiscFolderName into TrackIdentity and adding albumFolderOf, which returns the parent when the last component is a disc folder. A top-level disc folder maps to "", and an empty folder stays empty.

The scanner passes albumFolderOf(relativeFolder), and folderCover checks the songs' folder and then albumFolderOf of it. That replaces the hand-written loop. Indexes from schema version 1 hold the old ids, so the upgrade must recompute album_id for every track and update the changed rows inside the same transaction. The test should build two discs of one untitled-artist album, give one disc the old per-folder id under version 1, reopen, and expect a single album with two tracks, with history and the cover in the parent folder both kept.